The reconnecting client checks for a pending stop twice when a reconnection attempt runs: once before connecting and once after a failure. The documentation describes that split. The behaviour should be stated simply: no attempt starts once a stop is asked for, and an attempt the stop cuts short stays owed to the next start without counting towards giving up.

Today OnSocketReconnect returns early when m_socket is null or m_gaveUp is set. It then checks IsQuitRequested and, if a stop is pending, puts the attempt back with ScheduleReconnect(0, attempt) before touching the socket. After a failed connectNow it checks IsQuitRequested again and reschedules the same attempt, so the failure does not count towards the give-up limit. The class comment has OnSocketReconnect put back an attempt the loop took off the schedule once a stop is asked for; it does not say the loop itself makes no attempt. If the loop itself makes no attempt once a stop is asked for, the first check only duplicates that rule, and the class and method comments describe it as a separate path. I still need to confirm in the loop that a due attempt is never dispatched after the stop request.

I will drop the early check and keep the post-failure one. That one is still needed because a stop can arrive during connectNow and cut it short. I will extend its comment to say the attempt is owed to the next start. I will also rewrite the class comment and the OnSocketReconnect doc to match. A test should pin three things. First, with a stop pending, no connect is tried and the attempt number is kept for the next start. Second, an attempt that fails because the stop interrupts it is rescheduled and does not move towards giving up. Third, a drop during the linger still schedules an attempt.